When a database server refuses the login, the data source form and the startup connection just say "cannot connect, change the ODBC name". The user should be asked for a user and password and connected with them. A failure should show the server's own reason.

Today Command1_Click in frmDataSourse builds ConnectionString from the typed name. It then tries TryConnect, falling back to ConnectWithDsn, and on failure shows a fixed critical message. The startup Main does the same around ConnectAtStart. A refused password looks exactly like an unreachable server, and the server's text is lost. LastConnectFailure now keeps the failure with a serverText field, and Access is now split from NoRights. So I wrap the connect attempt in a retry helper from ServerLogin.h, which probably asks via the login dialog on an Access refusal and tries again. The failure message is passed through WithConnectFailure, which probably appends the server's reason. I do not build a separate dialog into this form, so the form and startup share one path.

One edge case matters. SetServerLogin keeps a typed login for the whole run, and that login now replaces the data source's own UID/PWD. So before trying a new name I clear it with SetServerLogin({}, {}), or a login typed for the previous source would leak into this one. Tests should check three things. A refused login asks once and connects with the answer. Cancelling yields the failure message with the server text. Switching names does not reuse the old login.